When a station's weather report reaches us both directly and through digipeaters, every copy is counted as a separate report. Each copy also makes the station list schedule a redraw. Copies heard within a short window should count as one report and cause no extra view update.

Right now StationListModel::reportHeard asks m_stations.recordReport for the row of the call's first entry. That row is -1 when the call isn't listed, and reportHeard turns it into a bool. For any listed call it widens m_firstChanged/m_lastChanged, takes in the other rows of the call, and starts the publish timer if it isn't already running. recordReport itself bumps the report count and updates lastHeard for every copy. I'm moving duplicate detection into StationList, where StationDetails::isRepeat remembers hashed information fields inside the repeat window. recordReport will return a ReportHeard that carries both the row and a repeat flag.

In the model I return that result unchanged. I skip the change-range and timer work both when the row is negative and when the report is a repeat, because a repeat changes nothing that views show. Callers that tested the bool have to be updated to the struct; those probably need a look. A test should pin down a few cases: a repeated report inside the window leaves the count unchanged and starts no publish. An unlisted call still returns row -1. A distinct report is still counted.